The virtual module answers a client at whatever baud rate the client opens the port with. A real module only hears a client at its own rate. There should be a command-line opt-in that makes the simulator ignore clients whose line rate differs from the module's rate. This lets rate mismatches be tested the way they fail on hardware.

This file parses the command-line options into m_options.module. Pacing, noise, seed and faults are already handled there, and the help text lists each option with its description. The module side now honours a strictBaudRate option. When it is set, receive() drops any bytes that arrive while the client's line rate differs from the rate in the module's registers. Those bytes are counted as discarded, because at another rate a real UART would only see framing errors. Nothing on the command line can set that option yet. So I am adding a plain boolean switch, --strict-baud, in the same else-if chain as --noise. It takes no argument, so it needs no call to number(). The mode is off by default, so existing runs keep the lenient behaviour.

The help entry has to say which rate counts. The check reads m_registers.BaudRate(), so after a restart the relevant rate is probably the one in register 8, not the startup rate. A test should pass the flag and confirm strictBaudRate is set. It should also confirm the help text lists the option.